The broad-phase view can show the recursive clustering's leaf boxes only if the passes were first told to keep them. Today the lab toggles that keeping from its draw code, and tracks which world it last switched. A pass that ran before the switch has nothing to show, and keeping the boxes adds work to every pass while the view is open. Describing the clustering should work for any finished frame, with no prior switch and no cost to the passes. It must leave every ball's mark, partner and every pass count as they were.

Right now CRDC::BruteForceCheck always runs the pair test on a leaf group. Then, if m_bKeepStructure is set, it computes the extent of the group's ball centres and appends it to m_LeafBoxes. Run clears that vector each time, and DescribeStructure just replays whatever the last pass stored. Everything depends on KeepStructure being called beforehand. CBallWorld forwards that call to all passes after FinishFrame, and CLab::DrawUnderTexts flips it whenever m_bView and m_pStructureWorld disagree. So "rdc" with keeping off describes nothing, and the existing test even encodes that case. The cause is simply that the structure is recorded as a side effect of the pass instead of being derivable afterwards.

The clustering is deterministic given the balls' places, and the interface already promises the balls are unmoved since the last Run. So I can have DescribeStructure run RecursiveClustering on the group again, with leaf groups routed to a box collector instead of the pair test. A member pointer, m_pLeafBoxes, is set only for the duration of that call and is null otherwise. The passes then pay nothing at all, and the keep flag, its interface method and the lab's bookkeeping all go away. Snapshotting the leaf boxes during every pass is the alternative the current code suggests, but that is exactly the per-pass cost and the ordering problem I want to remove. Because no pair test runs, no mark or partner is written. The clustering still rewrites the balls' own boxes, but from their places, the same values any pass computes. That is why the const_cast on the group is tolerable, and I'll say so in a comment.

There are edge cases. The recursion bumps m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels, so I save and restore all four around the describe. Calling this during a Run would clobber shared state, so I bail out when m_nDepth is non-zero. The interface also states it is not reentrant and not for use while a Run is under way. A failed push_back is still swallowed, losing only a box of the view. DescribeStructure can no longer be const, in the interface, in CUniformGrid and in CBallWorld. CBallWorld's version now calls FinishFrame itself so it only ever runs between frames, and the lab's DrawView needs a non-const world pointer.

The test should drop the keep dimension. Grid and rdc must describe boxes that hold every ball, while brute and none describe nothing. For every mode it should record each ball's IsColliding and GetPartner before describing and check they are unchanged afterwards.